The settings object is called OverlaySettings, but it holds far more than overlay options. It covers agent behaviour, CLI execution, trusted command prefixes, dataset logging and the API docs. The name misleads anyone reading the settings widgets and card code. The class should be named for what it is, an app-wide settings store, and every user of it should build and behave exactly as before.

TrustedCommandsEditor takes an OverlaySettings pointer, stores it in settings_, and connects its cliTrustedPrefixesChanged signal to follow. It has nothing to do with overlays. The same pattern shows up in AgentSettingsView, APIDocsView, CardFrame and OverlaySettingsView. The settings type has grown into the app's general store, and its old name no longer fits. I'm renaming the type to AppSettings and its header to state/app_settings.h. I'm not adding a second class or a typedef alias, because an alias would leave two names for one thing. In this file that means changing the include, the constructor parameter type and the signal pointer in connect. The matching header probably declares settings_ and the constructor with the old type and needs the same edit.

OverlaySettingsView keeps its name because it really is the overlay tab. Only the type it holds changes. Member-pointer uses such as switchRow and addSlider arguments move to AppSettings:: with identical member names, so behaviour shouldn't change. Clang-format may reflow some lines. The check is that everything compiles, no stale overlay_settings.h includes remain, and editing trusted prefixes still stores them and stays in sync when the setting changes elsewhere.